This file doesn't match the project's formatting style. Standard-library includes aren't separated from the Qt includes by a blank line. The `url` ternary in `openExternal` wraps in a hand-aligned way, and the short one-line `openDocument` is spread over several lines. Reformat it to the shared style without changing any behaviour, so that automatic formatting leaves it alone and reviews show only real edits.

The file is a small set of launch helpers. `openExternal` hands the request to a registered launcher if one exists. Otherwise it turns the argument into a local-file URL or a user-input URL and passes it to `QDesktopServices`. `openDocument` returns true only if `hasDesktopOpener` and `openExternal` both succeed. None of that logic needs to change. The problem is layout only. `<optional>` sits directly under the Qt includes with no blank line between the groups. The ternary continuation is hand-aligned under the question mark. `openDocument` takes four lines for a single return.

The other sources are being brought to the same style in this pass: grouped includes, constructor initializers broken onto their own lines, short bodies collapsed. So I'll follow the formatter's output here as well, rather than hand-tune just this file. I'll break after `=` and keep the ternary on one continuation line, put a blank line between the include groups, and collapse `openDocument` onto one line. No new test is needed. The existing tests for `openExternal` and `openDocument` should pass unchanged, and rerunning the formatter should produce no further edits.